When a large block that was served by its own direct mapping is freed, it goes straight back to the system. Allocating one of similar size again then costs fresh page faults. This happens with load buffers that are reallocated level after level. Such freed mappings should be reused, under a byte budget.

Today internal_free hands an mmapped chunk straight to call_munmap and lowers the footprint. mmap_alloc always calls call_mmap, which fails at once when the footprint limit would be exceeded. I want each MemSpace to hold a small cache of freed mappings: a fixed number of slots, a byte total and a limit, kept oldest first. A limit of 0 turns it off, so spaces other than the global one behave as before. I am keeping this out of the binned free lists on purpose, because direct mappings are huge, and putting them in the bins would fragment the top and defeat trimming. In this header that means a MapCache struct embedded in MemSpace and a declaration of cache_mapping, which returns false when the space does not keep the mapping so the caller unmaps as it does now.

There are several edge cases. When the cache is full or over budget, the oldest entries are evicted. A mapping is reused only if it is no more than a quarter larger than the request, so small requests do not pin big mappings. Cached pages must leave the leak checker's roots while they wait. call_mmap should release the cached mappings and retry before it reports failure. Trim and space destruction also need to empty the cache. Tests should pin reuse, eviction order, the size tolerance, release on trim and refusal when the limit is 0.